When FindSystemFile is given a full path, it probably treats it like a name relative to the program's folder and returns a wrong location. An absolute path should be honoured as given, with case-insensitive matching for existing files. That way callers who already know the exact file can rely on it.

Today FindSystemFile resolves a relative name, which may use backslashes, by looking beside the program and one folder up. The existing test shows that it matches names case-insensitively, so "data\\extra.ini" finds data/Extra.INI. It also shows that an unknown name falls back to the program folder, so "none.ini" becomes bin + "none.ini". My guess is that an absolute path passes through the same joining step and gets glued onto the program folder, which gives nonsense. The fix is to spot an absolute path early and resolve it on its own terms rather than searching the candidate folders. Its components should still be matched case-insensitively so that an existing file comes back with its real spelling. If the file does not exist, the path should come back unchanged, never rebased onto bin.

The test should pin both cases down. The first is a full path to data/extra.ini that resolves to the on-disk data/Extra.INI. The second is a full path to a missing gone.mdb that comes back verbatim under inst.base, no matter where the program lies.